When an install runs through the API server, the `ollama pull` output goes straight to the process's standard error. The caller cannot choose where it goes or turn it off. Whoever starts the server should be able to send that output to a place of their choosing, or drop it.

Today `PullOllama` writes everything the child prints, stdout and stderr alike, to `std::cerr` through a FunctionSink. That keeps the caller's standard output clean for its JSON, but in a server the hard-wired stderr write is not the caller's decision. `Serve` takes no sink, so `Routes` and `InstallApply` have none to hand down. I'll add an optional `base::Sink* output` to `Serve` with a default of null, so current callers still compile. `Routes` carries it into `InstallApply`, which puts it in `Request::pull_output`. `Apply` then passes that on to `PullOllama`.

A null sink means the output is dropped: the child gets no out or err sink at all. Write errors on the sink are ignored, because a display that fails should not abort the download. The studio's `Shared`, `ServeOptions` and `HubState` need the same field. A test should check that the pull text reaches the given sink and that a null sink still lets the pull succeed.